The `sfxpack` commands `build`, `check`, `inspect` and `verify` only print text meant for people, so build scripts and CI have to scrape messages to learn what happened. Each of them should accept `--json` and print one JSON report on stdout. The report should hold the facts the command found, its exit code, and every problem as a structured diagnostic with file and line where known. This must hold even when the command fails or its arguments are wrong. Nothing else may reach stdout in that mode. Output without `--json` must stay as it is today.

Today `RunCommandLine` sends each command straight to its worker inside one try block. `build` calls `BuildSetupFile(ParseBuild(rest), err)`. `check` and `verify` go through their own parsers. `inspect` goes through `OneFile` and then `InspectSetupFile`, which prints straight to `out`. The catch clauses turn `CUsageError` into `kExitUsage`, `CPackError` into its own exit code and anything else into `kExitFailure`, and each writes an "sfxpack: error:" line to `err`. A failure therefore leaves only a line of prose, and the findings from the configuration check or the verify pass are never kept anywhere.

I want `--json` to decide the output mode before any parsing, which is why `WantsJson` scans the arguments up front. If each parser noticed the flag itself, a usage error raised earlier in the argument list would escape as plain text, and the caller could not rely on getting a document. The parsers still need to accept the flag quietly: `ParseCheckOption` returns true for it, `RunVerify` skips it, and `RunInspect` filters it out of the argument list. I lift the catch clauses into a `RunGuarded` template so the plain path and the JSON path share them. When given a vector, it also records each refusal as a `Diagnostic` with `DiagCode::Usage`, the `CPackError`'s own code, or `DiagCode::Failure`. `RunReportingCommand` then always finishes the document with the exit code and the diagnostics and prints it, even after an exception.

Keeping stdout clean means every human line has to go somewhere else. In JSON mode I pass `err` where the commands used to get `out`. Each command then fills in the document:
- `check` adds the configuration and the package file count. It passes the diagnostics vector into `ReportConfiguration` and sets `report.file`, so findings carry file and line.
- `verify` gets a `VerifyFacts` from `VerifySetupFile`. `CProblems` now records each problem with a `DiagCode`.
- `inspect` uses `ReadSetupFacts` and `GetInspectDiagnostics` and fails when the facts are not `Complete()`.
- `build` rereads its own output and adds a `stub` object with the resolved path, the version and a size taken from `facts.blockOffset`.

That size is probably right because the configuration block starts where the stub ends, but I should confirm it. If `BuildSetupFile` throws, the facts step never runs and the document holds only the diagnostic, which is what I want.

A few edge cases. `--help` is still checked first for the four commands, so `build --json --help` prints help text and not JSON. Unknown commands, `help` and `--version` go through `RunGuarded` with no vector, so they stay plain. That is consistent, since only the four reporting commands take the flag. In JSON mode `check`'s verbose summary line now goes to `err`, and that is intended. `CProblems::Add` now always writes to its diagnostics pointer, which is fine because `VerifySetupFile` falls back to a local `VerifyFacts`.

Besides the code, the help strings and `kUsage` need the flag, and `docs/json.md`, which the help text points to, still needs to be written or checked. The diagnostic types, `DiagCode` values and the JSON helpers live in the new reports header.

Tests should pin down several things:
- With `--json`, stdout parses as exactly one document for success, configuration errors, layout failures and usage errors, such as an unknown argument after `--json`.
- The document's exit code matches the process exit code.
- `check` diagnostics carry severity, file and line, and `--strict` turns warnings into errors.
- `inspect` on a file with no configuration block exits with failure yet still prints a document.
- Without the flag, stdout and stderr are byte-for-byte what they were before.